Startup under Wine is slow, and a timing run measured from outside cannot show where the time goes. The aim is a trace, switched on by the VELMORA_TRACE environment variable, that reports the time spent creating windows and handling their messages during startup, so the slow steps become visible.

TWindow::CreateWindowFrom calls CreateWindowExA, and TWindow::Thunk passes every message to self->WndProc inside a try block. Neither point records anything. Marks placed in the program's own code can bracket steps like "tool bar" or "panels", but they cannot show which window class or which message uses the time inside a step. That is a problem under Wine, where each window that is made, shown and painted costs milliseconds. The toolkit's window layer is the one place that every creation and every dispatch passes through, so a scoped guard there covers all windows without touching each control.

In CreateWindowFrom I add a scoped TTraceWindowWork keyed on p.className and WM_CREATE, placed just before CreateWindowExA. Its scope then covers the whole creation call, including the nested messages. In Thunk I add one keyed on hwnd and msg, inside the try, so that time spent in a handler that throws is still closed off as the guard unwinds. Nested windows and messages recurse into Thunk, so the trace probably has to allow nested guards; I still need to check how trace.h nests them. When tracing is off, the guard should cost close to nothing, because it wraps every single message.